The sfumatrix-map `keys` and `list` subcommands take exactly one FILEMAP. Giving two is a usage error, so checking or comparing a batch of maps means running the tool once per file. Both commands should accept one or more map files and process them in the order given. With several files, each result should be headed by the file's name, the way head(1) does it. A file that is bad or unreadable should be reported without stopping the others, and the exit status should show that something failed. Standard input should still be usable as one of the files.

Today ParseKeys and ParseList split the arguments into a local operands vector, reject anything but exactly one operand ("keys legge un solo file *.map" / "list legge un solo file *.map"), and copy the single path into a mapFile string on KeysCommand or ListCommand. The run side loads that one map and prints its keys or its 256 listing lines. The single-file limit is a rule of the parser and the command structs, so both have to change together with RunKeys and RunList.

I will turn mapFile into a vector, mapFiles, on both structs and let SplitArguments fill it directly, with no local copy. The checks both commands share go into one helper, CheckMapFiles. An empty list keeps the old "<command> vuole il file *.map da leggere" message, built from the command name. "-" given more than once is rejected: standard input can be read only once, so a second "-" would silently come back empty or fail as a bad map. Counting occurrences of kStandardInputName with std::count is enough here, and that needs <algorithm>. A single "-" mixed with ordinary files stays legal.

--trace is the one real conflict. It names a single output file, and the trace describes one load. With several maps, each trace would overwrite the last, or I would have to invent a naming scheme. Rejecting --trace together with more than one map file is simpler and honest, and the struct comment can record that traceFile is only for a single map. I would rather do that than quietly trace only the first file.

On the running side I want one loop shared by keys and list: a function that takes the paths and a callback returning each file's text, or nullopt when it has already reported the failure. With more than one path it puts "==> NAME <==" before each result and a blank line before every header except the first, using the same display name as the error messages, so "-" shows as "(standard input)". A failed file sets the status to 1 and the loop moves on. If standard output itself cannot be written, continuing is pointless, so it stops there. With a single file there is no header, so existing output stays byte-for-byte the same. Warnings are not failures, so a file that only warns still prints and still exits 0.

The help text has to follow. Both synopses become FILEMAP..., keys says --trace is allowed only with a single FILEMAP, and the footer describes the header format, says that a bad file does not stop the others, and says that the status is 1 if even one file fails. Other documentation that describes these subcommands probably needs a look too.

Tests should pin down the following. The usage cases that used to reject two files now reject --trace with two files, and "-" given twice. Output from several files, including "-" and a repeated path, should equal the concatenation of each file's solo output with the headers between them. Failures placed first, in the middle, last, or as the only files should leave only the good results printed, with the errors in order on stderr and exit 1. A file that only produces a warning should still exit 0.